When the space selector is switched to momentum space, the view selector and the potential overlay switch, along with their labels, stay enabled. They do nothing there, because momentum space has a single view and no potential to overlay. They should be disabled in momentum space and enabled again in position space.

The SubControlsFollowTheirSwitches test already checks that sub-controls follow their parent switches. For example, turning off potentialOverlayCheckBox disables potentialOverlayOpacitySpinBox. Nothing yet ties viewLabel, viewComboBox, potentialOverlayLabel or potentialOverlayCheckBox to spaceComboBox. In momentum space the user can still choose a view or an overlay that has no effect, which is confusing. The wiring probably belongs next to the existing enable logic that reacts to spaceComboBox changes. I still need to check where that logic lives and whether it also runs once at startup.

The test should cover both directions. Setting the combo to index 1 (momentum) must disable all four widgets, and setting it back to index 0 must enable them again. This catches a one-way toggle that never re-enables. Each failure message should name the widget and the space, so a miss can be traced. I also need to check that the opacity spin box still follows the overlay checkbox once that checkbox is itself disabled.